The include order in the flat-tree test and its neighbouring sources does not follow the project's formatting convention, and one test case is wrapped across two lines for no reason. Please make these files formatter-clean so automated format checks stop flagging them.

The test file opens with the gtest include, then the standard headers, then "vorn/emit.hpp", "write/emit_flat_tree.hpp", "tree_builders.hpp" and "write/flat_tree.hpp". That is not the grouping the formatter wants. It probably treats "write/flat_tree.hpp" as the main header for this test, so that header goes first. gtest then sorts in among the angle-bracket headers, and the project headers split into separate blocks. The two other sources show the same pattern: "vorn/value.hpp" should come first and the write/ header should sit below it after a blank line. The "multi-line scalar root" case also fits within the column limit, so it joins onto one line.

I am rerunning the formatter rather than reordering by hand, so the result matches what the CI check produces. There is no behaviour change. Reordering headers could expose a header that is not self-contained, because flat_tree.hpp now comes first. So the real check is that everything still compiles and the existing EmitsAsTheValueTreeWould cases still pass.